When an NR58 record cannot be read, the reader only answers false. Nobody can tell which byte or limit stopped it, for example a data block above 3072 bytes or an unknown record type. Callers and tests need to know where the reading stopped and why.

Today ReadNR58Record passes its one-row table to ReadDeviceRecord and returns a bool. ReadNR58Header joins ParseRecordPrefix and DeviceRecordFits with &&. The common device-record readers now return a platform::ReadStatus that carries a byte offset and a reason. The NR58 wrappers throw that away by narrowing it to a bool. The fix is to return the status itself from both functions. ReadNR58Record can pass the status on unchanged. ReadNR58Header can no longer use &&, because that would drop the message. It has to return the prefix status early when that status is not ok, and otherwise return the status from DeviceRecordFits. I also update the header comments to say "Ok" and "refused" instead of true and false, and include platform/ReadStatus.h.

A test should check the exact Describe() text. A good report reads as empty. A 3073-byte data block gives "data block of 3073 bytes is longer than 3072 bytes at 75" from both readers. Record type 512 fails only the full read, with "no reader for record type 512 at 20". The header reader still accepts it, because the record type matters only to the full read.